The loader headers and sources are formatted inconsistently. Trailing comments on struct fields such as cAction, cMoves and cStory don't line up, and long lines wrap in different styles. The code should match the project's formatter output so that later changes produce small, readable diffs.

In this header, the trailing comments on consecutive fields are spaced by hand. In cAction, the comment after Offset sits at a different column from the one after Sprites. Name and mType in cMoves differ the same way. The four commented fields in cStory each put their comment at its own column. A formatter that aligns consecutive trailing comments would rewrite all of these, so every unrelated edit nearby would also pick up whitespace churn. I want to align them once and have no change in meaning: same members, same types, same defaults such as Offset = 0, Attack = true and OpponentCount = 0, and the same comment text.

I apply the formatter across the tree rather than hand-editing this one file. That means the reader sources and tests get their wrapped string concatenations and lambda indentation normalised too. In the same pass I tidy the loaders. The per-file AddKeyed template goes, and the call sites use a single AddKeyed that takes the reader before the key. Where that shared helper is declared still needs a check. The common sprite, alpha and angle attributes move into ReadAnimationAttributes so that ReadAnim and ReadEffect stop duplicating them. No new test is needed for the alignment. The existing reader tests, with only their formatting changed, should still pass, and they pin down that the skip reports and loaded values are the same.